Each caller that wants the walk's read-ahead job finds the active queue on its own. The POSIX side keeps a bool-flagged WalksJob, and the Windows side keeps a private copy. Every call site should ask the queue in one shared way, on both builds, so that the seam stays one thing and the copies do not drift apart.

Today this file calls platform::posix::WalksJob(path, false) to get the look job for a version-resource path. That POSIX helper takes a bool for listing-or-look. For a look it cuts the path at its last separator and passes DirectoryBeingListed's identity as the within argument to Queue::Ask. The Windows files have their own anonymous WalksJob, or call Queue::Active and Ask inline. The queue's header already says the seam is the same on both builds, so the helper belongs with the queue in read_ahead. It should take a JobKind rather than a bool.

I'm making Ask take a function pointer that gives the directory's identity, rather than a precomputed optional. That way the platform lookup runs only when a look was not queued. The POSIX side passes ListedDirectoryOf, which now does the cutting at the separator itself. Windows passes nothing. Here I switch to read_ahead::WalksJob with JobKind::Look and ListedDirectoryOf, and include queue.h in place of job.h. A test should pin down that an unqueued look outside any open listing still gets made, and that outside a walk the call gives null.